The day-two journey never books a group whose members sit in rooms of different types. So nothing checks that each member room is priced at its own type's rate rather than the head's, or that each member gets its own invoice line. The journey also never sends guests out to a CSV file and back. Greek first and last names must survive that round trip. A deleted guest must come back while the stored ones are skipped and counted, and the customers list must show the restored guest. Both paths need covering end to end.

The day-two steps stop at the user without a password. For free rooms I only have ChooseFreeRoom, which always clicks a window's SpeedButton1 before choosing in AvailableRooms. NightTaken always compares a night with the same weekday a week later. The fixture inserts two guests and the booked and invoiced stays. It leaves Settings_DailyRoomRates untouched, so every room type probably costs the same on the group's nights. If a member room were wrongly priced at the head's rate, the journey would not notice.

For step 7 the fixture needs three more guests, and the group's three nights need a distinct rate per room type. I read the type names from Settings_Rooms in SortNo order and update the column named after each type for dates from 15 June up to, but not including, the departure. I move the Day lambda up so the rate update can use it. The head goes in the second room, and the members go in the fourth and first rooms, at 120, 150 and 100. With three different numbers, any mix-up between head and member rates shows as a wrong value.

The step does what a receptionist does. It drags over the head's nights and finds the guest by last name in FindGuestOnReservation. A new stay has no Group page, so I save it, wait for the sheet to show it and open it again. On the Group page, AdvGlowButton7 leads to the guest search, and after that the free-room list appears without any "▼" click. So I split the choosing half out of ChooseFreeRoom as PickFreeRoom, and ChooseFreeRoom keeps the click and then calls it. The guest search helper waits until exactly one row is listed and it shows the last name before pressing Select, so it cannot pick a stale match. I give NightTaken an optional week count and look a week back for the group. I still need to confirm that the nights from 8 June are free in all three rooms, since the booked stay and the 10 June block sit on earlier nights.

Rates come back as "150,00", "150" or with a euro sign, so RateNumber strips the sign, swaps the comma and parses the text. The test must pin down several things. The grid's room and rate per member. The head stored with its own rate and IsGroup True. Each member stored once under the head's GroupID, not cancelled, from 15/06/2026 to 18/06/2026. Each member's RoomInvoice line "GROUP Room: " plus its room at its own rate, with the night count as quantity. Finally, all three rooms shown on the sheet.

Step 8 exports customers from the DatabaseManager through a file answered by the dialog stub. Greek is outside the ANSI code page, so I expect the UTF-8 signature at the start of the file. I expect the quoted Greek and Latin names in the text, and as many CRLFs as there are guests. Then I delete the stay-less guest from the customers list, which means confirming a message naming it, and import the same file. The message must say 1 row was imported and the others were skipped. Afterwards the guest has its Greek names again and the total count matches the export.

The list only shows the restored guest if ImportTableWithDialog refreshes the data module's queries after a successful import. That refresh goes in with this step, along with a unit test that the customers list shows imported guests. The CustomersRow helper finds a row by any cell. Both new steps also need declarations in the journey header.